When a supported mouse is plugged in but the current user lacks permission to open it, the home page shows the same "no device" state as when nothing is connected. Users have no reason to suspect access rights, so they replug the mouse or reinstall without result. The home page should tell them the mouse was found but could not be opened. It should say why and how to fix it, and include a command when one applies. The notice should follow language changes and disappear once access is granted and the mouse is plugged in again.

Right now ShowNotConnectedView sets the device-state label to kTextNoDevice and calls ShowHomePage(false). ShowDeviceListView does the same kind of setup for the device list. Neither view looks at whether the device manager ran into a device it could not open. The IDC_HOME_NOTICE control already exists and is laid out below the home area, but nothing here fills it with a permission explanation. A denied open therefore ends up looking exactly like an empty port.

I'll add a private helper, UpdatePermissionNotice. It asks GetPermissionNotice (from the PermissionNotice header) whether DeviceManager::Instance() has a denied device to report. If it does not, the helper hides the notice. If it does, the helper joins the title, cause and fix with newlines, appends the command only when it is non-empty, and sets that text as the title of the MControlFont. I considered putting this logic inside ShowHomePage. I chose a separate helper because it also has to run from OnLanguageChanged, which re-applies texts without switching views. That call keeps the notice in the current language. I'll call the helper at the top of both ShowNotConnectedView and ShowDeviceListView, so a view change always re-evaluates it. This is what makes the notice go away after access is granted and the mouse reconnects.

The message can now have four lines, and the command may be long. The old notice rectangle (box width, 120 pixels tall) is probably too small for that. I'll widen it by 100 pixels on each side and extend it to 180 pixels tall. If the LayoutScalesWithTheWindowHeight test or any other layout test checks IDC_HOME_NOTICE's rectangle, it will need updating. That still needs a look. If the cast to MControlFont fails, the helper simply returns, which matches how the dialog already handles optional controls.

The test should use a backend that denies one VID/PID, plug the cable and start the dialog. It should then assert that the view is NotConnected and that the home notice contains the permission title text (string 900). Next it should grant access, unplug and replug, and assert that the DeviceList view appears with an empty notice. That needs a DeniedBackend test helper and a GetHomeNotice accessor on the dialog. The accessor probably returns an empty string when the notice is hidden.